Rendering a mosaic currently overwrites the user's settings. Cell width, height and border size get multiplied by Antialias, and the source size and position get replaced. A second render from the same mosaic then starts from altered values. The render stages should leave the caller's settings as set.

Today PrepareSource and MeasureSourceCells take a mutable TMosaic. PrepareSource multiplies CellWidth, CellHeight and BorderSize by antialias in place. It zeroes BorderSize without borders, resets SourceImagePosX/Y and overwrites SourceImageWidth/Height with the grid size. So repeating a render compounds the antialias factor and loses the user's source dimensions. The fix is to write these into the run's working values in the render context's Run state and take the mosaic as const. The stage functions for layout, characters, matching, refinement, reports and assembly get the same treatment. Readers such as ConfigureList switch to EffectiveCellWidth/Height.

SampleCountX/Y are still assigned through a const mosaic, so they are probably mutable members. I need to check that this stays intentional. A test should render twice and confirm that CellWidth, BorderSize and the source size are unchanged. It should also confirm that the working border is 0 when UseBorders is off.